In the game-tree pane, a comment row that holds UTF-8 text is cut short too early. Its last letters are dropped even though the row has room for them, while the comment pane shows the full text. Each comment row should show as many letters as it has places for, counted as characters and not as bytes. Letters the tree font lacks, which are drawn in a fallback face, should also appear where they fit.

Today the Comment case of SBox::DrawLines cuts the raw collection text `body` to `charsPerLine_` bytes with a substr, and only then converts that slice with look.text.ToQt. In UTF-8 a letter such as ĳ takes two bytes, and the Canadian syllabics take three, so a row with room for 40 characters gets fewer than 40 letters. The cut can also land in the middle of a multibyte sequence. The fix is to convert the whole body to a QString first and then keep the first charsPerLine_ characters. I count a surrogate pair as one character so a non-BMP letter is never split, and I guard against a lone high surrogate at the end of the text. A plain QString::left would still split surrogate pairs, so I use a small helper instead. A negative charsPerLine_ gives an empty result, as the old max(…, 0) did.

The test stores a comment on the root made of twenty ĳ followed by ", " and two letters the mono font lacks. That is more than 40 bytes in under 40 characters. The test sizes the pane to about 40 average character widths and draws it. It then checks that pixels in the second row are inked over the span where those last two letters fall. The span starts half a width plus one width in, plus the advance of the text before the two letters, and is clipped to the surface. With the byte cut this span would stay blank.